The inkpress converter rejects a configuration in which `input_path` or `output_path` has nothing after its colon, and it blanks the watermark when `watermark_text` is empty in the same way. Other commands treat an empty key as missing. Inkpress should do the same, so that every empty key falls back to its normal default.

Today `InkpressConverter` reads its two folder keys through a local helper, `path_setting`. When the value is null, that helper throws a runtime_error saying the key "has no value". `watermark_text` takes a different route. Any value it finds goes through `truthy()`, and a null counts as falsy, so an empty key produces "" rather than the "CONFIDENTIAL" default. The shared `frame::get_text` and `frame::get_bool` already treat a null as absent and return the fallback. So the refusal in `path_setting` only made inkpress stricter than the other commands. It no longer guards against a folder named "None".

I'll remove `path_setting` and call `frame::get_text` directly. For the watermark I'll skip the null case so that the default stays. A zero still means no watermark, and other numbers are still written as decimal text. I'll update the inkpress test so that all four keys left empty give "./", "./", embed_images true and "CONFIDENTIAL". A separate check will pin down that `watermark_text: 0` still gives "". A cross-command test of frame would also help, to confirm that every command reads an empty key as missing.